Artwork with long straight rules, meaning level or upright lines such as dividers and hairlines, is slow to paint. Qt's antialiased stroking works through such a line row by row, which is far slower than filling the same area. Level rules suffer most. These rules should paint as fast as a filled rectangle and look as they do today. That includes rules thinner than a device pixel, which Qt currently shows as a one-pixel line faded by their width. Painting only the items in the window should still match painting everything.

Today `ArtworkPainter::PaintShape` strokes every outline the same way. It builds a `QPen` with the stroke width, multiplied by `device.scale` when `outlines.inDevice` is set, gives it a miter join, and calls `strokePath`. For a plain two-point rule this goes through Qt's general antialiased stroker. Judging by how it behaves, that stroker rasterises the line across the view row by row. For an upright line it is about twice as slow as filling the rectangle the line covers. For a level line it is about forty times as slow. Documents full of rules therefore pay heavily for shapes that are really just rectangles.

I want to recognise a rule and fill it instead of stroking it, and only where the outline is already in device coordinates. The other path stays exactly as it is. A rule is a stroke of exactly two elements (probably a move followed by a line) with distinct endpoints that share an x or a y, and a positive width. Any other stroke, including a zero-length or diagonal one, falls back to the pen. The rectangle is the span between the endpoints, widened by half the width on every side. That reproduces the square caps the default pen draws past each end.

To fill it, I map the rectangle through `painter.deviceTransform()` so that a device pixel ratio is respected. I then paint it with an inverted transform so it lands in true device pixels, where each pixel takes the colour by the share of it the rule covers. Thin rules need care. If the rule is no wider than a device pixel, Qt strokes it one pixel wide with its alpha scaled by the width. So I scale the colour's alpha the same way and widen the thin side to exactly one pixel around the same centre. Afterwards I reset the transform. This is harmless only because rules are filled only when `inDevice` is true, and the code that follows already restores `device.toDevice` in that case.

The existing test, which checks that painting only the items in the window shows the same as painting them whole, is the right place to pin this down. The large document should gain an upright rule and level rules at fractional positions. Their widths should span thinner and thicker than a device pixel, down to very faint ones. Then both the whole-painting and the windowed painting exercise the new fill, across different inks.